The dialog fills in its build request field by field, and it picks its starting list items from hard-coded codes (GBK, Quolla compact). The command line and the settings file each carry their own copy of the same knowledge. So the dialog's request, the defaults it starts with and the command line's build can drift apart whenever an option is added or changed. The dialog should start from the same defaults as the settings values. It should build its request the same shared way the command line does, with the path handling and behaviour users see today unchanged.

Today `CQlxConvertDlg::MakeRequest` copies every field into a `BuildRequest` by hand: title and description through `ToU16`, the three check flags compared against zero, `buildDataOnly`, the two block sizes, the format code, the last good encoding item and `threads = 0`. `InitDialog` selects `kEncodingGbk` and `kFormatQuollaCompact` by code, which restates defaults that a default-constructed `SettingsValues` already carries as list texts. The command line has its own request builder and its own name tables. The settings loader reads its attributes one by one. Each option is therefore described in several places.

I want the dialog to call the shared `ToBuildRequest`, passing the field values (`FieldValues()`, which I expect gives the fields as `SettingsValues`), the selected format code, `lastEncodingItem_` and 0 threads for every core. For the initial selection I will take a default `SettingsValues` and select the list item whose text matches its `encoding` and `sourceFormat`. Then the defaults live in one place. I keep the four paths going through `ToPath` afterwards, because the dialog has always passed them through Qt's UTF-8 conversion. The command line keeps its own byte-for-byte path handling instead.

Edge cases: when the encoding list has no selection, `lastEncodingItem_` must still hold the previous choice. When the format list has none, `SelectedCode` returns a code outside the table, which still has to mean "Text". A test should check three things. The dialog's request should match the old hand-built one for the same fields. A fresh dialog should select Quolla(Compact HTML) and GBK. An empty format selection should still give that out-of-table code.